Opening a thumbnail or a bounded-size photo currently decodes the whole JPEG at full resolution and only then shrinks it. For a camera-sized shot that wastes time and memory. The camera screen's album button, for example, only needs a 100 x 100 picture of the newest photo. JPEGs should be decoded at a reduced size whenever the requested size allows it. Results must stay the same: the same output dimensions, upright after the EXIF turn, with the same content. Non-JPEG files must keep working, and a damaged JPEG must still give no image.

Right now both `PhotoLibrary::imageForAsset` and `PhotoLibrary::decodeFile` call `Image::decodeFile` on the path, so every pixel of the stored picture gets decoded. `decodeFile` takes the long side from the decoded image, and if that exceeds `maxPixelSize` it resizes in stored orientation and then turns the image. `imageForAsset` applies the orientation and then scales to the target using the content mode. All of that work happens after a full decode, which is the cost I want to cut.

JPEG decoders can produce the image at a reduced scale directly, for example 1/2 or 1/8. I'll route the decoding through a helper, `decodeReduced`, that asks a JPEG-specific scaled decoder for the image. It passes a callback that receives the stored width and height and returns a denominator. If the file turns out not to be a JPEG, the helper falls back to `Image::decodeFile`. If it is a JPEG but decoding fails, the helper returns nothing, so a truncated file still yields null and doesn't quietly fall back to something else. I considered decoding fully and resizing faster instead. Skipping the decode work altogether is the real saving, though, and the callback design lets each caller pick its own bound.

The main subtlety in `decodeFile` is the output size. The decoder's reduction rounds, so the reduced image's dimensions aren't an exact fraction of the original. If I kept computing the target from `img->width()` and `img->height()`, the final size could drift by a pixel from what a full decode would give. So I'll have the callback record the stored size and compute `longSide` and the resize target from that. If the callback never ran (a non-JPEG), I fall back to the decoded image's own size. The bound passed to the reduction is the floor of `maxPixelSize`, so the reduced image never ends up smaller than the final target.

For `imageForAsset` with AspectFill, the reduction has to keep at least the target's larger side on every side of the picture, because the orientation turn happens afterward and I can't know which stored side becomes which display side. AspectFill needs both sides to cover `need`, so I pass it as the minimum short side. AspectFit only constrains the long side. The exact rule for picking a denominator belongs to the new reduction function. I still need to check that it never chooses a scale that drops below these bounds.

The existing test's per-pixel setup is worth turning into a reusable fixture: a helper that writes a JPEG with an EXIF turn of 3 or 6, plus a quarter-colour check sampled at tenths of the width and height so it works at any output size. Then I'll add a test with a 1600 x 1200 displayed photo, stored turned. Decoding with bound 500 should give exactly 500 x 375 and be upright. Thumbnails at 100 x 100 should come out 100 x 100 for AspectFill and 100 x 75 for AspectFit, both upright. A PNG of 40 x 20 with bound 10 should decode to 10 x 5 through the fallback, and a JPEG cut in half should return null.

I'll also add a benchmark for the newest-photo thumbnail at 100, using a saved 2048 x 1536 shot, since that's the case that motivated the change. The older 4000 x 3000 test keeps its expectations (2048 x 1536, upright, and a bound of 4800 leaving it at 4000 x 3000), so it guards against the new path changing results.